The art test spells out the expected picture sizes as bare numbers: 640 by 550 for the start and pause pictures, and 40 by 50 per scale for the tiles. The board drawing also writes these numbers down on its own. The test should require each picture to match the sizes the drawing actually uses. That way the artwork and the drawing cannot drift apart without the test noticing.

AllPictures currently builds its cases from literals. Image.bmp expects QSize(640, 550). Each scale computes a local tile of QSize(40, 50) * scale. The pause picture expects QSize(640, 550) * scale. The board drawing keeps its own copies of the same numbers: BoardPicture::kWidth and kHeight are literal 640 and 550, and the palette and colour indices sit in the drawing header. So the test proves the files match a third copy of the numbers, not the sizes the drawing relies on.

I'm moving the palette, colour indices and board and tile sizes into art/Palette.h. The drawing side then aliases kBlack, kYellow, kWhite, kPaletteRgb, kTileWidth and kTileHeight from there, and takes BoardPicture's width and height from art::kBoardWidth and kBoardHeight. This test includes the same header and builds board and tile QSizes from those constants once, above the loop. Inside the loop it multiplies by scale for the scaled cases, and keeps the unscaled board for Image.bmp. The alternative was to have the test reach into BoardPicture, but that would make the art test depend on the drawing library. A shared art header keeps the dependency pointing the right way. The case list, the allowed palette indices and the scale loop up to kLargestScale stay as they are. The test should still fail when any picture's size differs from the shared constants times its scale.